When a lamp system's grid of luminaires is laid out and the row and column counts multiply to more than memory allows, the failure currently strikes partway through, with the old luminaires already discarded. The system should instead stay exactly as it was when such a layout cannot be made.

Today layOut clears system.m_luminaires first and then pushes each new COneLampSystem in the nested loop over m_count1 and m_count2. The vector grows as it goes. So an allocation failure on a huge count happens after the old luminaires are gone and some new ones are in. The caller is left with a half-built grid. I want the failure to come first and to leave nothing behind. I build into a local vector and reserve count1 × count2 in one request, multiplied as size_t so the product doesn't overflow int32. Only at the end do I move it into m_luminaires. I skip the reserve when either count is zero or negative, where the loops do nothing anyway.

Clearing and reserving the member directly would still lose the old data. Building aside gives the all-or-nothing result. It is probably the kind of failure the frame's new command guard is meant to catch, though that wiring needs a look. A test should force an oversized count, expect the throw, and confirm m_luminaires is unchanged. For normal counts, the keptFlags switched-off states and the mode factors should come out as before.